The calculator's history tape is read-only, yet an input method or a dead-key compose sequence (such as ^ followed by e) can still put text into it. It can replace the selection, insert at the caret, or delete before it. The tape should refuse all such composed text and stay exactly as it was, while still growing normally with later calculations.

Today the event filter's InputMethod case takes the event only when isEditableText() is true, meaning the control is a TextControl that is not ReadOnly(). The comment's reasoning is that composed text skips KeyDown, so the filter must catch it. But a read-only text control such as the tape, efHistory, lets the event through. The underlying widget probably applies commit strings, and replacement ranges around the caret, whatever its read-only state. A dead key followed by its compose result reaches the tape the same way.

The fix is to take InputMethod events for any TextControl, read-only or not, and then drop isEditableText, since nothing else uses it. I could instead check read-only state on the widget itself, but refusing at the filter keeps one rule for every text control. The tests should cover a dead key over a selection and at the caret, a plain commit over a selection and at the caret, a commit replacing text before the caret, and a pure deletion. Each case must leave the tape, the display and the spoken output unchanged, and the tape must still grow on the next calculation.